Reading large QBXML answers is too slow and uses too much memory in the status-reading stage. Every answer, however plain, goes through QXmlStreamReader. That reader keeps its own UTF-8 copy and a decoded copy of whatever it is given, and a single piece can be a whole answer with thousands of estimate lines. The common plain form that the sandbox writes should be read faster and with bounded extra memory. The statuses, estimate numbers and failure decisions must stay exactly what the stream reader and the document tree produce, for every input. Unusual input must still be handled correctly.

Today StatusStream gives each piece to QXmlStreamReader in one call. Before that, it joins the piece with a high surrogate held over from the previous piece, kept as a QString, and chops any trailing high surrogate off the end. Every status element it opens becomes a Pending entry in m_statuses. These entries keep their attributes and fields until finish(), which then sorts them by kind. The costs are clear from the code. The reader holds the whole piece twice over, and the work of decoding and tokenising is paid even for the plain layout a QuickBooks answer almost always has.

I want a plain tokenizer to read first: PlainXmlTokens, with a Handler interface that StatusStream implements privately. It reads what it is sure of: elements, attributes with their decoded values, and text. Once it meets something it does not accept, it stops, and QXmlStreamReader continues from that point. I prefer a handoff to an all-or-nothing choice, because one comment or CDATA section late in a long answer should not make us read the whole text again. The handoff needs care. The stream reader has not seen the elements that are already open, so I give it an XML declaration and a bare start tag for each name in openElements(). m_primedElements then counts how many StartElement events to skip. Their attributes were read already, so bare tags are enough. If the plain reader consumed nothing, no priming is needed. If it stopped after the document element ended, I give up and let the tree decide about whatever follows.

To let both readers share one path, the start-element logic becomes a template that takes a name and an attribute lookup. The QXmlStreamReader overload wraps attributes(), and the handler overload searches the list of pairs. Handling of element ends and of field text moves into endElement() and keepText(). A text made only of blanks inside a field still makes the stream give up, and from the plain reader that now sets m_gaveUp.

Keeping statuses until the end wastes memory too. I want each status to take its slot in m_perKind when it begins, so document order holds, and to be written into that slot when it ends. m_openStatuses then only holds the statuses still open. It stays a stack because a hostile answer may nest one status inside another, and the open elements refer to it by index.

For the stream path, addToReader feeds the reader slices of at most 32 * 1024 characters and reads each one before adding the next. A slice that would end on a high surrogate grows by one character so the pair stays together. The surrogate carried over between pieces becomes a QChar. When that carried character is followed by a low surrogate, the two go in together. The surrogate handling covers text that the plain reader hands over as its rest, too. In finish(), if the plain reader never gave way, whatever it holds after the document must be blanks. The results are moved out with std::exchange. parseResponses passes plainFirst as false when the caller asks for the stream reader first, so that road can still be compared.

A test should feed the same documents through every road and require identical results. The documents should vary the declaration (missing, with no blank before the end, with an encoding), and include comments between statuses and inside records, CDATA, carriage returns, character and entity references, characters outside the basic plane written as they are, and an unknown entity. They should also cover pieces that split surrogate pairs and slice boundaries.